Loading a large program file into the window is slow. Rebuilding the program lines asks every block of the editor's document for its own text, and that alone costs seconds on a file with a million short lines. A full rebuild should be fast, while the program lines stay exactly the rows the pane displays. That must include lines with no-break spaces, which must never turn into ordinary break points.

In EditorSource::rebuild, the loop over blocks calls block.text() for each one, and every call looks the block up in the document again. For a full rebuild I want to take document->toRawText() once and cut each line out of it with raw.mid(offset, block.length() - 1). I then advance offset by block.length(), because the length counts the one separator between blocks. Partial rebuilds keep block.text(). I use the raw text rather than a plain-text export because a plain export probably normalises characters such as U+00A0 into ordinary spaces. That would let the wrapper break inside "MOTOR 1 LINKS" where the pane does not. The last block has no separator after it, but mid clamps, so that should be harmless. The benchmark also gets a case with program-sized lines so the gain is measured.

The existing ProgramLinesAreTheRowsThePaneDisplays test already covers words, tabs, wide and combining characters and the line feed symbol. It needs a line full of no-break spaces, long enough to wrap. That pins that the sliced texts keep U+00A0 and that the computed rows still match what the pane shows.